When the background refresh replaces the cache of the channel on screen, the window re-reads it and rebuilds its news page on the UI thread. For large channels this freezes the window. The page should be built on a worker and put in place only if the channel is still shown.

Today writeFileAtomically does everything in one call. It makes a mkstemp temporary next to the path, writes it, fsyncs, closes, renames it over the path, and unlinks the temporary on any failure. That fits a caller who knows up front that the file is wanted. The reload on a worker does not know that. It renders the channel page off the UI thread, but by the time the result arrives the user may have clicked elsewhere, the cache may have been replaced again, or the document may not have been taken. So I split the helper into stageFile and commitStagedFile. stageFile returns the flushed temporary's name, or an empty string on failure. commitStagedFile does the rename and unlinks on failure. writeFileAtomically becomes the two chained together, so existing callers keep the same contract.

The alternative is writing the finished page to its real path on the worker. That could overwrite a page the pane is already showing for another item, which is why staging is needed. Deletion of a staged file nobody wants stays with the caller. The reload path already deletes it off the UI thread unless it was exchanged out for the commit. Tests should pin three things. A staged file exists with the bytes and mode 0644 less the umask while the target is untouched. Commit replaces the target. A failed commit leaves no temporary behind.